When a calculation fails because of an input in another window, such as no city chosen in the main window during the moisture run, the message appears but nothing shows which field is at fault. The offending inputs should be highlighted and focused in the window they belong to. That way the user can fix them directly instead of hunting for them.

Form models are now getting a way to show an error together with the fields it names. A form marks its own controls and requests focus on the first of them. When the fields belong to another window, it clears its own marks and emits fieldsNamed with a FieldRef that carries the form name and the control names. The Application owns every form: the main form and the lazily created ones in form(). So it is the natural place to route that signal to the right model. I connect fieldsNamed from the main form in the constructor, and from each newly created form where it is inserted into forms_. Otherwise forms created later would never forward their marks.

The handler looks the target up by field.form. It skips it when the form is unknown or not loaded, because a window that was never opened has nothing to show. Otherwise it calls markFields and then notifyChanged so the view redraws the frame and moves focus. Tests should check two things. First, a moisture error about cboGorod marks that control on the main form and bumps its focusSerial. Second, naming an unloaded form does nothing.